The graphics library's search has no way to reach the loaded images index, and the Word importer never passes on the "prioritise graphics categories" setting or the priority and graphics category lists. Picture matching therefore ignores the user's category preferences. Search should be able to query the loaded index so that those preferences can shape which graphics are picked. A failed or empty index should still report the load error.

Right now CImagesXmlIndex reads images.xml with its own libxml calls: xmlReadMemory with NONET and no error or warning output, a check that the document and its root element exist, and its own DocFree deleter inside a unique_ptr. The profile reader does the same kind of thing by hand with xmlTextReader, so the code is repeated. The index also keeps the parsed document private. The category-aware search needs to run queries on that document and on the used-pictures list, so I'm exposing Document() and UsedPictures() as const accessors that hand back non-const pointers. In the importer I'm adding SetUseCategoryPriorities and SetCategories calls so the settings actually get to the library.

Instead of adding yet another parse-and-free block, I'm moving the index onto the shared CorvXmlDom helpers: DocPtr for ownership and ParseMemory for parsing. That makes the local deleter and the parser.h include unnecessary. One edge case matters. The old code also rejected a document that had no root element, and now only a null DocPtr counts as failure. So I need to check that ParseMemory returns null for input with no root; otherwise CountImages would be handed a null node. m_parseCount should still go up only when the file opens. Tests should cover three cases. A missing file gives the error prompt, returns 0 and leaves Document() null. An unparsable or empty file does the same. A valid index gives the right ImageCount and a non-null Document().